The poll-interval setting on the simple server is misleading. Its comment says 0 means "wait in one piece", but an accept wait is always sliced, and a large value only delays how soon an abort is noticed. Abort's threading rules are also unwritten. I want a fixed, documented bound on how quickly an abort is seen, with no knob, and a clear statement of what another thread may do during the wait.

Today AcceptConnection computes its slice as accept_poll_interval_ when that is positive, otherwise kAbortCheckMs (200). It then waits on the listening socket for the smaller of that slice and the time left before the deadline. So the header comment on AcceptPollInterval is wrong: 0 does not mean one unbroken wait. Any value above 200 only makes Abort slower to take effect, and smaller values only add wakeups. The field is also a plain int, while abort_requested_ is atomic. Changing it from another thread during a wait would be a data race. The knob gives nothing useful, so I am dropping the accessor pair and the field and always slicing at kAbortCheckMs. Callers of SetAcceptPollInterval elsewhere in the project still need a look.

I am rewriting the comment on Abort. It should say the request is checked between readiness waits of at most 200 ms, that StartListening clears the request (I still need to confirm that it really resets abort_requested_), and that Abort is the only call allowed from another thread while a wait is in progress. In the same pass, the file-local copies of 10035 and 10060 give way to kSocketWouldBlock and kSocketTimedOut from the platform errors header. I need to check those constants have the same meaning.

Tests should pin down three things. An Abort from a second thread must end the wait promptly, within a slice. A timeout of 0 must still look once and then throw the timed-out error. A would-block result after readiness must continue the loop rather than throw.